Our tests that compare results against external reference tools (python3 with numpy, geod, cs2cs) start them through a shell pipeline and read whatever comes back. When a tool is missing or fails, we get a confusing pclose or parse failure instead of a clear one. I want one consistent way to run these reference programs: arguments passed directly, input from a file where needed, and output captured whole. When the reference does not answer, the test should fail plainly and say so.

Today the numpy half-to-float check builds a single shell string from the QUOREL_PYTHON macro in tests/python3.h and opens it with popen. The Python source is embedded inside escaped double quotes. The test then reads numbers with fscanf and only at the end asserts that pclose returned 0. The quoting is fragile, and it depends on a shell. If the interpreter or numpy is missing, the failure shows up as a short read or a non-zero pclose rather than as "the reference did not answer." The other comparison tests repeat the same popen, fread and pclose pattern with small variations.

I'll switch this file to the shared runner in tests/judge.h, as the sibling tests do. I pass an argument vector ({"python3", "-c", script}), so the script keeps its own quoting and needs no shell escaping. I assert answered() on the verdict and parse its captured out with an istringstream. I considered keeping fscanf on a FILE*, but the runner returns a string, so a stream loop fits better. It also needs the sstream include. The existing size check of 65536 entries still catches truncated output, and the per-pattern comparison loop stays unchanged. The include of tests/python3.h goes, and python3.h itself probably becomes unused once every test has moved off QUOREL_PYTHON; that still needs a look.